This test builds the expected automation call sequence by hand: it starts from the startup calls, appends each document's calls in a loop, then pushes the quit call. That setup is long and hard to read. The expectation should read as "one application instance that processes these documents", so the test stays clear and consistent with the others.

Right now the test builds `expected` in several steps. It seeds it with `start_calls()`, loops over "报告.docx" and "sub\\b.doc" to append `document_calls` for each, and finally pushes "Application Quit method". The replacement pairs and the header/footer list are written inline inside the loop. This start/documents/quit framing is probably repeated in other tests, so I want a helper, `instance_calls`, that takes a list of per-document call vectors and wraps them in the start and quit calls. Probably a sibling change adds that helper elsewhere in the fixture.

With the helper, I hoist the pairs into a `const std::vector<Pair>` and pass two explicit `document_calls` results, one per document, in the same order as the loop used. I keep the pane text check exactly as it is. The test should still pin down one process, the same ordered call sequence as before, and the unchanged pane text. So the helper must emit the start calls and "Application Quit method" the same way the old code did.